Message display still passes message-box styles and answers around as bare integers built from platform flag values. This makes it easy to mix up buttons, icons and results. Callers of funcMessageDisplay and the message-box implementations should get typed style and answer values. The Done window and unknown-number paths should still return a clear "no answer" value.

Right now funcMessageDisplay takes an int style and returns an int. That int is 0 when it shows the Done notice or when the number is not in the catalogue or there is no message box. Otherwise it is whatever m_messageBox->showMessage returns. The MsgStyle and MsgResult constants sit in this header as raw flags. The widget box decodes them by masking with 0x0F and 0x70. I want the style split into buttons and icon, and the answer to be a distinct type with an explicit None in place of 0. The reporting path and the Done path keep their behaviour.

The typed style and answer belong in a shared base header so that UserMessageBox, WidgetMessageBox, MessageBox::show/setNextAnswer and the recording test boxes all change signature together. The old flag values are still needed at some boundaries. Tests still check a recorded style of 36, so the style type should convert to and from flags. Tests should pin that 4+32 round-trips to 36, that a numeric answer of 6 passes through, and that Done and out-of-catalogue numbers return None.